The large-picture viewer always opens at the screen's left edge (x = 0) and takes only the main window's top. On a display whose usable area does not begin at the origin, it appears in the wrong place. It should open at the top-left corner of the usable screen area and size itself to that area.

At present LargePictureWindow takes a QSize for the screen and a separate mainWindowTop int. The constructor calls move(0, mainWindowTop), so the horizontal offset of the usable area is dropped. The size and the origin arrive as unrelated arguments and can disagree. I'll pass one QRect screenArea instead. I'll keep it as m_area and derive m_screen from its size, so zoomOut's size-based fitting stays as it is. The constructor will move to m_area.topLeft(), and prepare will fit the window to the screen area instead of only resizing. A QRect with a zero origin, as in the benchmark and the viewer test fixture, should keep the old 1024x768 behaviour.

Every caller has to change: the benchmark, the viewer test fixture, and probably whatever creates the viewer from the main program. That last one should pass the available geometry, which still needs a look. The viewer also drops its QGuiApplication::restoreOverrideCursor call in finishShowing. It may no longer set a busy cursor, but that needs checking so the cursor is never left stuck. A test should place a viewer with a non-zero-origin area and check that its position and size match that area.